The editor cannot remove quiet lead-in and tail-out from a recording. The user has to find where the audio starts and ends by eye and then cut each end by hand. We want a "Trim Silence" edit. It should strip the silence at both ends of the current selection, or of the whole file when nothing is selected, and treat as silence anything at or below a threshold given as a percentage of full scale. It should behave like the other edits: it shows progress, can be undone and redone, keeps the caret where it is, and ignores the direction in which the selection was dragged.

The edit commands share one pattern. Each checks readyForEditing, reads the EditView from the host, works out an ascending range, and then calls commit with a lambda. That lambda runs the library operation under runProcess with a progress label, and afterwards the command calls updateControls. Cut, copy, paste, clear and crop each order the selection with a std::min and std::max pair. Mute repeats that and adds a fallback to the whole file when the selection is empty. Trim silence needs the same fallback as mute, which would make a second copy of the ternary form, so this is the moment to factor the repetition out.

I'm adding two helpers in the anonymous namespace. orderedSelection returns std::minmax of the two selection ends. selectionOrAll returns {0, totalSamples} when the ends are equal, and the ordered selection otherwise. The existing commands switch to structured bindings over these helpers and behave exactly as before. The empty-selection early returns stay in cut, copy, clear and crop. Paste still uses its own selection flag to choose between the end and the caret. I'm taking std::minmax by value into a pair of int64_t, not binding a reference, because std::minmax returns a pair of references to the view's fields. Copying it into the pair avoids any dangling reference.

The new trimSilence follows mute closely. It bails out on an empty file, takes selectionOrAll, uses the "Trim Silence..." progress label and a Rebuild refresh that keeps view.caret. Only the threshold is new. The library interface takes a uint16_t in hundredths of a percent of full scale, while the command takes a double percentage, which is what a dialog would naturally produce. So I multiply by 100 and round with platform::roundHalfEven, matching the rounding used elsewhere. I clamp to 0 through UINT16_MAX before narrowing, so a negative or absurdly large value can't wrap around. Truncating with a plain cast would bias the value and can misbehave outside the type's range, which is why I clamp first.

Other files need changes too. The library abstraction gets a pure virtual trimSilence with the threshold documented. The engine-backed implementation forwards to AudioEditTrimSilence with kFrames, the cell and the threshold. EditCommands gets a declaration explaining the selection fallback and the percentage unit. The menu or action wiring that calls this, and any threshold prompt, still needs a look. Test fakes that implement the library interface will also need the new override.

Edge cases: a selection whose ends are reversed must trim the same range as the forward one, and the helper covers that. A selection strictly inside the file must leave the audio outside it untouched, so only that range's edges are trimmed. An empty file returns 0 without committing. What happens when the whole range is below the threshold is decided in the engine, not here.

The table-driven round-trip test should pin down a few cases. At 1.0 percent, the threshold becomes 100 hundredths, so ramp samples up to 327 count as silence and frames 0 to 32 get removed. One case uses reversed ends from 500 down to 0, where the result is ramp(33, 967). Another uses a selection from 20 to 500, where the first 20 frames survive ahead of ramp(33, 967). Both cases should check the Rebuild refresh, the caret staying at 42, the "Trim Silence..." progress label, and undo and redo restoring each state. The existing cut and mute cases confirm that the refactor changed nothing.